CPngButton gives callers no way to hook into its painting. Owners that overlay their own drawing cannot tell whether the button was painted in its plain normal look or in another state, such as checked. They need a paint notification saying which it was, so the overlay can adapt.

CPngButton draws one of its look images in its paint handler: normal, over, down, disabled or checked. That choice stays inside the widget, so an owner that wants to draw on top of the button cannot follow it without copying the state logic. I plan to add a settable callback, SetPaintCallback, that the button calls during each paint with a pointer to itself and a bool. The bool says whether the normal look was the one drawn. A single flag covers the need without exposing an index into the looks list, which would tie callers to that ordering. The callback should run after the image is drawn so the owner paints over it, and it must be optional, so no call happens when none is set.

The test pins down three things. The pointer passed in is the button itself. An unchecked button reports true. After SetChecked(true, true) it reports false. Calling grab() triggers the paint, so exactly two calls are expected.